The input handling that drives the sound-source selector, demo track and screen saver calls the audio library's device and stream functions directly. Tests can only script those calls by defining same-named replacements at link time. So a test binary cannot also link the real audio code, and the session tests and overlay tests each define their own countInputDevices, captureIsLost and similar functions that clash if combined. I want the selector and playback logic to work through operations handed in by the caller. Tests could then pass scripted versions alongside the real library, and the behaviour users see stays the same.

Right now the handlers in this file call selectInputSource, setDemoPlayback, resetAnalysis, rememberChosenSource and countInputDevices as free functions pulled in from the audio headers. leavePlayback stops the track and reopens the saved source. enterPlayback closes capture by selecting -2 before starting the track. chooseSource remembers any source that actually opens. stepSelectorUp checks the device count to decide whether an upward step is possible. toggleDemoMode resets analysis when leaving the screen saver. The only test seam is the linker: the stream script provides its own definitions of these names and the scripted overlay devices provide their own device queries, with comments saying so.

I'll route every one of these calls through a table of operations that the input targets carry, as targets.sources. handleEvent gains a parameter for it, and the input test passes scriptedStreams. The two test helpers then put their functions in an anonymous namespace and expose one constant table each. The overlay table gets do-nothing stream controls, because the title screen never opens a stream. The speakers label and the source label can then be built in the sound-sources code from the same table. Its loopbackDeviceName query becomes speakersDeviceName. I could have used a virtual interface or kept link-time substitution with weak symbols. A plain struct of function pointers stays closest to the existing free functions, needs no allocation, and lets the real library supply its own constant table. The direct includes of audio_devices.h and start_source.h in this file then go away.

While touching enterPlayback I'll replace the literal -2 with noSource, which chooseSource already compares against. The comment in stepSelectorUp still speaks of the selection being -2 during demo playback. That only stays right if noSource keeps that value, so I'll check it. The muted flag now lives under audio.streams, since the context is being split into stream state and analysis results. playbackMuted and setPlaybackMuted, the stream-script helper, and the thread tests all need to follow that rename.

The behaviour to keep exact: enterPlayback must close capture before setDemoPlayback(true). It must save the previous index into session.savedInputDeviceIndex first, and mark the session visualizing only when playback starts. chooseSource must set failedSource to the selection only when the result is noSource, and remember the index only when it is not noSource. leavePlayback must reopen the saved source. I now read it into a local before the call, so the value read stays the same.

The session tests should check the order of recorded stream calls through the script's log. Entering the demo should close capture and then start playback. Stepping up from the demo should stop playback and unmute. Leaving the screen saver should log an analysis reset, which is what the scripted logAnalysisReset records. A failed selection should set failedSource and remember nothing. The scripted script should also confirm that mutedWhenStarted reads the renamed flag, and the overlay tests must still link together with the session tests now that nothing clashes.